The shared test helper that runs qz-cli passes standard input through the shell's printf. As a result, callers have to double-escape newlines, and any input containing a single quote, a percent sign or a backslash gets mangled or breaks the command. Test input should reach the program byte for byte, exactly as the test writes it. Then the stats tests can use the shared helper instead of keeping their own copy.

Today runQzCli builds a shell command and, when input is non-empty, prefixes it with printf and the input wrapped in single quotes, piping the result into the CLI. The input is therefore interpreted twice. printf treats backslash escapes and percent directives as format, and a literal single quote ends the shell quoting. Tests compensate by writing "\\n" instead of real newlines, as the tape test does. The stats test avoids the problem by keeping its own runner that writes a temp file and redirects from it, which duplicates the popen, status and stderr handling.

I'll adopt the file approach in the shared helper. Each call derives a unique stem from the pid and the atomic counter, then builds both the .err and .in paths from that stem so parallel tests never collide. The input is written in binary mode, and the command redirects from the quoted path. Empty input keeps the /dev/null redirection. I remove the input file alongside the error file; when no input file was created, filesystem::remove of a missing path is harmless. I'm choosing this over escaping the input for the shell, because a file has no quoting rules at all. Afterwards, the stats runner becomes a thin call to runQzCli, and the tape test switches to real newlines. A test should pin down that input containing real newlines arrives unchanged.